The run context and repeat outcome live in the command-line layer today, and the JSON run document is built there too. Both really describe a finished run, and report output needs them, so the reporting code has to reach up into the CLI to get at them. We want these run-description types, and the JSON document builder that serialises them, to belong to the reports layer. The CLI should then depend on reports, not the reverse. Run behaviour, printed text, JSON output and exit statuses must not change. This is a layering cleanup only.

Today this file builds a RunContext from the single run's record or the median record, machine info, the run plan, suite, mask, time-critical grant, start and end times, conditions and an optional RepeatOutcome pointer. It hands that context to RunOutputs::write, and it passes the RepeatOutcome to finishRun. Both types come from the CLI's own RunContext header, so they resolve unqualified inside the cli namespace. Report writing through reports::collectReportInputs is fed from that context. The JSON document code, runJson, runJsonText and the schema version, also sits in cli. So the ownership is backwards: the data describing a run sits above the reports that consume it.

My plan is to move the RunContext header into reports and the RunJsonDocument code with it, renaming the namespace to veltrane::reports. I would rather not keep a cli alias or forwarding header. Aliases would hide the dependency direction, and the point is to make it explicit. That means qualifying every use in the CLI. Here that covers the finishRun parameter, repeatOutcome's return type and the aggregate it constructs, the repeated pointer, and the context variable. Elsewhere it covers repeatTable and untilStableLine, RunOutputs::write in its declaration and definition, writeRunReport, and writeRunJson, which now calls reports::runJsonText(reports::runJson(...)). Includes switch to reports/RunContext.h and reports/RunJsonDocument.h. Any file that got cli/RunReport.h only indirectly needs a direct include. The build system probably needs the moved sources listed under the reports target, and that still needs a look.

Nothing behavioural should shift. repeatOutcome still returns nullopt when fewer than two runs are planned, and the brace-initialisation order of RunContext stays the same. Existing tests should pass unchanged apart from updated includes and namespaces. It is worth pinning that the JSON output still carries schema version 4 and the same keys. It is also worth confirming that the reports library builds without linking the CLI.